When a print job fails to start or its PDF file can't be written, the user only sees "Printing on … failed; nothing was printed." They are not told which file was at fault or why, such as a missing folder or a full disk. The message should also give the file and the system's reason. Output files the program names should be handled as Windows paths.

Today the printer device context's StartDoc hands outputFile straight to print::startJob. The program keeps its file names as host paths, but startJob probably expects the Windows form and converts it with fs::toHostPath. So I convert a non-empty outputFile with fs::toWindowsPath first. An empty name has to stay empty, because empty means the job goes to the printer's folder or the print system. The context also has no way to report why a job failed. The device-context layer now records a per-context reason, print::jobError.

CDC therefore gets a pure virtual GetJobError. It returns the file and the reason, and is empty when no file was at fault. This context forwards to print::jobError(m_hDC). Every other CDC subclass needs to override it, including the test doubles. The caller then passes the reason to printFailedText, which puts it on a second line. Tests should cover a missing folder, an unknown drive, a full disk, and that the error clears after a good job.